Precise pitch analysis gets pure tones wrong near the top of the search range. With the document's 50–500 Hz range, a sine close to the ceiling can come out as a fraction of its frequency over the whole track. One case is 454.4 Hz at 22050 Hz, which is read at seven times its period. A tone just below the ceiling may not be found at all. Every frame of a pure tone should either carry the tone's own frequency or be unvoiced, at any sample rate. A test signal as simple as a sine must not produce a wrong pitch track.

Today `analyseFrame` builds up to `PitchFrame::kMaxCandidates` lags. It first maps each of the strongest cepstral peaks to the strongest autocorrelation peak within `max(2, q/20)` lags. It then adds the autocorrelation's own strongest positive peaks, skipping exact duplicates. Both peak searches start at `m_lagLow + 1`, so a peak at `m_lagLow` itself, the shortest period and highest frequency searched, is never taken. That is why a tone sitting just under the ceiling goes unsearched. Each lag is refined, and its strength is cut when the correlation at half or a third of its lag comes within `kSubmultipleMargin` of it.

A pure tone defeats this. It has no harmonics, so every multiple of its period correlates fully. Near the ceiling the period is short, and its multiples are many and all equally strong. They can fill the candidate list before the true period gets in, and the true period may lose out because at whole lags it is sampled off its peak. Among those multiples, one whose half and third both land on troughs keeps its full strength: seven periods of 454.4 Hz does this. With nothing better in the list, it wins every frame.

My fix has three parts. First, I start the peak search at `m_lagLow`. Second, I try every whole part of a candidate's lag (2, 3, 4, … while the part stays at or above `m_lagLow`), not just 2 and 3. Third, I remember which part correlated best. Whenever a candidate loses strength, I look for the autocorrelation peak within one lag of that part and add it as a new candidate if no lag within one of it is already there. I pull the neighbourhood search out into a `peakNear` helper, since the cepstral mapping needs the same thing. `addLag` takes a dedup reach and a limit.

Simply raising `kMaxCandidates` would not be enough. It enlarges every frame and still depends on the true period landing among the strongest whole-lag peaks. Deriving the period from the multiple that gave itself away targets exactly the missing lag.

Some edge cases need care. Added lags go past the original cap, so I allow up to `kMaxLags`, twice `kMaxCandidates`. The refinement loop runs to the live `lagCount`, so appended periods are refined and checked themselves. That means the frame can now receive more surviving candidates than it holds. Once it is full, I replace the weakest entry when a newcomer is stronger, instead of dropping the newcomer. The new lags share the `lags` work buffer, so its allocation has to hold `kMaxLags`; that needs updating wherever the work area is sized. Starting the search at `m_lagLow` means `isPeak` reads one lag below the range. I still need to check that the autocorrelation is valid there. Dedup within one lag keeps the derived period from duplicating a neighbour that only differs by rounding. The longer part loop on long lags is cheap next to the transforms.

The test should run pure tones through the full precise pipeline at 16, 22.05 and 44.1 kHz. It should cover 110, 220 and 440 Hz, plus frequencies close to the 500 Hz ceiling, including 454.4 Hz at 22050 Hz. Each of the 150 frames should be unvoiced or within 1 % of the tone, and more than 140 frames should be voiced. I also want the existing refinement and noise/silence tests to keep passing, since the wider part search could weaken genuine periods that have a strong formant.